The LZW decoder treats a full 12-bit table the same way for GIF and TIFF: each new string overwrites the last entry. GIF encoders are allowed to keep sending codes after the table fills and only clear later, and they expect the table to stay frozen until that clear. Such GIF images decode wrongly today. GIF should keep a full table unchanged until a clear code, while TIFF keeps its current behaviour.

Right now, when the width is already 12 and the next free code passes the limit, `expand` sets `next = limit`. From then on every new string lands in entry 4095. That matches what TIFF readers do with early change on. For GIF it is wrong: a frozen table has to keep 4095 as it was, because later codes can still name it. The loop writes an entry for every code whatever happens, so the simplest way to leave the table alone is to give it a place to write that no code can reach. I add a slot 4096 to `tail_`, `prefix_` and `lengthM1_`, and have the constructor's init loop cover it too. A new `nextWhenFull_` is 4096 without early change and 0 with it, so the full-table branch picks the scratch slot or `limit`. This avoids an extra branch per code in the hot loop just to skip the store. Since no 12-bit code is 4096, `c == next` never matches while frozen, so the KwK path cannot run. The self-reference that the guard on lengths describes can now only arise for TIFF, and its comment should say so.

The test model has to match. In `Widths`, for GIF, `next_` stops advancing at 4096, and `tableFull` compares against 4096. The random stream generator must not emit the not-yet-defined code once a GIF table is frozen, because 4095 is then the highest valid code. The tests should cover long runs that fill the table and keep decoding while it stays full, for both modes.